A full scan of a table in record-number order reads each record in a separate call, each under its own read lock. On large tables this is slow. Heap-organised data files could hand back runs of consecutive records in one read. The accessor should take records in blocks where possible, and the records it passes, and where it ends, must stay the same.

Today TZelRelation only offers ReadRecord, one record number into one buffer. TZelBaseTable wraps that in a TZelTableOperation with a read lock and turns engine and page-manager exceptions into errors. So a scan over thousands of records pays the operation and lock cost once per record. I want a relation-level ReadRecords(First, Count, RecBuffer) that fills Count consecutive records back to back, plus a ReadsRecordBlocks() query so the accessor can tell when a block read is worthwhile.

At the base class, ReadsRecordBlocks() defaults to false. The default ReadRecords loops over ReadRecord, stepping by GetRecordSize(), and returns the first negative result. That way every relation, virtual ones included, answers the call correctly. TZelBaseTable overrides both and passes the call on to the data file inside one operation. Its ReadRecord and ReadRecords share that wrapper, which probably means moving the lock-and-catch logic into a shared template.

The accessor should use block reads only for forward, unfiltered record-number access with no sort levels and no gaps in the numbering. Tests have to compare block scans against a First/Next walk. They should cover plain and enciphered tables, ranges that cross blocks or sit within one block, ranges past the last record, and a condition that raises an error part-way through.